The test TheWorkLimitGivesTheSameSetUnderLoad in the PlanningExact suite is flaky under load. In a sanitised build running beside other busy processes, the exact solver's time limit can probably end the run before the work limit does, so the expected "work limit reached" line never appears. The test should reliably reach the work limit however slow the machine is.

The test runs the CLI on an amount folder with the exact method and only a work limit of 3. It then expects "exact minimum cost: work limit reached" and a "(gap " in the output. The time limit is always an upper bound whatever work limit is set. So if the solver's default time limit, whose value I still need to check, is hit first on a slow sanitised build with three other busy processes, the output reports a different stop reason and the test fails. The failure comes from the machine's load, not from the solver.

The fix is to pass "--time-limit" set to 3600 in the same command, so the time bound sits well beyond any realistic run. That makes the work limit the limit that triggers first in any realistic run. Raising the work limit or loosening the assertions would weaken what the test pins down, which is that the work limit stops the run and gives the same set under load. I'll add a comment saying why the time limit is there.